While our own exchange holds the link, for example the echo wait at the start of a step, the controller status can go to 255 (contact lost) even though the controller answered. Lost contact should count only real silence from the controller. Frames of any kind should end it, and the DS13 check should start from the echo rather than from the send.

Today TController keeps m_lastFrameTick, and apart from the constructor only a real-time frame read in PollController updates it. The lost-seconds figure is the time since that tick. When RunStep sends a command, SendFrame blocks in WaitReply until the echo arrives, and no real-time frames are read during that wait. A long exchange therefore looks like DS15 of silence, and the next poll reports 255. Also, m_ackTick is set from m_lastSendTick, so a slow echo eats into the DS13 window and can give a false 254.

Only the adapter sees every frame, so I'll track the receive time there instead of in the controller. It should move on a real-time frame, an echo found in WaitReply, a query reply, and ResetProtocol. I'll expose it as SinceLastReceive and drop m_lastFrameTick. SendFrame should then set m_ackTick from the echo's receive tick. A test should make the exchange jump the clock by 2.6 s and check that LostSeconds stays 0 and status 0 right after. It should then check that real silence still produces 255.